A server reply to the MCP handshake can carry an error value nested arbitrarily deep, for example hundreds of thousands of brackets. Because the handshake writes the error's text form out again, such a reply can overflow the stack and crash the process. Such a line should be skipped like any other non-answer, without ending the test.

McpHandshake::read probably turns the reply's "error" member back into text by calling the JSON writer. That writer recurses once per level, so a reply with an error like 200000 opening brackets, then the matching closers, exhausts the stack. Guarding in the handshake alone would leave every other writer of parsed data exposed. So I'd rather have parse refuse documents nested deeper than a fixed limit, maximumNesting at 512, and throw DecodingError. No document of ours comes near that depth. The count is a cheap pre-scan that only counts brackets and braces outside strings, respecting escapes. That way text like a string full of "[" doesn't trip it.

The handshake already skips lines that fail to parse, presumably, so a refused reply returns nullopt and leaves followUpDue false. I still need to confirm that path. The handshake test pins that down with depth 200000 inside an error reply. The JSON tests check that exactly maximumNesting round-trips, that one deeper throws, and that brackets inside strings don't count.